In the folded aberration line, cum and cum2 each carry their own copy of the floored split of a position y into a whole number of periods k and a remainder u with 0 <= u < T. Two hand-kept copies of sign-sensitive arithmetic can drift apart. The split should live in one place, and both sums should give exactly the results they give today.

Today cum and cum2 each split y the same way when period_ > 0. They compute k = y / period_ and u = y - k * period_. If u comes out negative, because C++ division truncates toward zero, they add period_ to u and decrement k. Both then index p_ with u and scale by k. Negative y is the case that matters: a position before the start of the line has to land on a nonnegative remainder, or p_[4 * u + ch] reads out of range. If I changed one copy and not the other, cum and cum2 would silently disagree.

I'll move the split into a private const member, periods(y, k, u), declared next to cum and cum2 in the header and defined inline. It returns k and u through references, which fits how both callers use the pair. I'm keeping the exact arithmetic so the results stay bit for bit the same. The period_ > 0 guard stays in the callers. Tests should cover negative y, y that is an exact multiple of the period (including negative multiples), and y = 0. The existing run-versus-single-pixel mix tests on mirrored lines should still pass unchanged.